The local standings sort is only checked on a handful of small cases. Nothing shows that it still places players exactly as the exchange sort does on large standings files with many tied scores and unusual values such as negatives, infinities, fractions and -0 beside 0. Players must see the same order they always have, so that equivalence needs covering over real-sized files.

The existing test, SameOrderAsTheExchangeSort, compares SortStandings with the ExchangeSort reference kept in the test file, but only on small inputs. The sort is probably about to work from the bytes of the scores rather than from plain comparisons. Such a sort can agree on small inputs and still differ once thousands of players and many ties are involved. I want a seeded, repeatable check at sizes 0, 1, 2, 300 and 4000. Scores are mostly whole numbers below 5000, which gives few players per score, and about a third are drawn from a fixed set of awkward kinds. Each player gets a unique "P"-plus-index name, so comparing names place by place catches any difference in tie order, not just in score order.

The edge cases that matter are the following. -0 and 0 compare equal but have different bits, so they must stay ties. Negatives and infinities must sort correctly at both ends. Fractions such as 0.001 and 250.5 must land between the whole numbers. Unlike the InterBBS test, this one uses no NaN. The test uses std::mt19937, std::numeric_limits and std::size, so the file probably needs <random> and <limits> included if they are not already there. I use ASSERT_EQ so that the first mismatch reports n and the place.